On the first page of the Insert Data Decision wizard, pressing Tab reaches the "Include else function" checkbox before the test-type radio buttons, even though the checkbox sits below them. Keyboard users jump around the page. Tab should move through the controls in the order they appear on screen.

CIfDlg1 builds m_else in its constructor's member initializer list. That runs before the source and test group boxes and their radio buttons are made with AddRadio. Qt's default tab order follows the order in which widgets are created. So the checkbox comes before the "Numeric value" and "Text value" radios in the chain, although the layout places it under them. The simplest fix is to create the checkbox in the constructor body, right after the last test radio, and leave the other member initializers as they are. I could call setTabOrder explicitly, but when creation order can simply match the visual order, nothing extra is needed. A short comment will say why the creation sits there, so nobody moves it back.

The wizard test for this dialog gets a check that walks Tab on every page and compares it with the layout. It should also cover page 2 after clicking 1007, where the recordset index turns into a field. The other wizards get the same check, which is probably why the datacon page gains a setTabOrder call for its browse button.